The problem-list dialog carries its own private helper for deciding whether a string is all digits. The check module already provides the same test, so the two can drift apart. The dialog should use the shared one, and personnel-number sorting must behave exactly as it does today: numeric order for all-digit values such as "9" before "10", text order otherwise, and empty values never treated as numbers. Also, `build` should ask the report for its per-code counts only once, not twice.

Today `comparePersonnelNumbers` uses a file-local `allDigits`. That helper returns false for an empty string and otherwise requires every character to be '0'–'9'. When both sides pass, the leading zeros are stripped and the shorter number sorts first. The check module's `check::AllDigits`, declared in check/BankCodes.h, does the same job for bank codes. Keeping a second copy here is redundant, so I'll include that header, delete the local helper, and call `check::AllDigits` instead.

What worries me is the empty case. I haven't confirmed that `check::AllDigits` rejects an empty string. A typical all_of-style check returns true for empty input, and in that case an empty personnel number would take the numeric branch and compare unlike it does now. So I'll keep the emptiness test right at the call site, `!a.empty() && !b.empty()`, ahead of both `check::AllDigits` calls. That keeps the old rule no matter how the shared helper treats empty input. I'd rather not change the shared helper just for this caller, because bank-code validation probably depends on its current meaning.

In `ProblemListDialog::build`, `report_.counts()` is called once in the loop that fills the code list and again further down to find which excludable codes are present. I'll store it in a single `const auto counts` before the first loop and use that variable in the later check as well. That removes the second computation, and both places then work from the same map.

Tests should cover sorting: "9" before "10", "007" equal in order to "7", mixed values such as "12a" falling back to text order, and an empty value paired with a digit string staying on the text path.